Sorting a list view by a column without a custom sort handler re-reads each cell's text as a date or number at every comparison, so large lists sort slowly under the smart style. Each text should be read once per sort, and the ordering must stay exactly what it is today.

Today, when OnSortItems is not set, CompareRows calls CompareSortTexts on the two cells. Under assSmart, each call parses both texts as a date and as a number before it compares them. A sort makes many comparisons per row, so the same parsing is repeated over and over. The parse result depends only on the text, the style and the locale, so I can compute it once per row. I plan to declare a TSortKey in this header holding a pointer to the text, the date and number flags with their values, and a Failed flag. MakeSortKey builds the key, and CompareSortKeys decides as CompareSortTexts does: dates first, then numbers, then collation. A parse that throws marks the key Failed so that it compares as equal, and both functions are noexcept. For any style other than assSmart, the key skips parsing and always collates.

The handler path still needs per-pair callbacks, so CompareRows keeps only that branch. SortByColumn chooses between a plain sort and a keyed sort, and this needs the row model to accept a sorting function. The key points at the cell, so rows must not move their strings while the keys are alive; that still needs a look. A test should compare CompareSortKeys with CompareSortTexts over every pair from a mixed set (dates, times, numbers with units or commas, exponents, odd text) under both assSmart and assDefault. It should also check that a throwing collation gives 0.